Uninstalling a large installation is slow while its files are being removed. For every entry of a folder, RecursiveDelete clears a read-only attribute and then deletes the file, each time by the entry's full path. Every call resolves that path again and writes a log line of its own. The removal should cost less per file, especially for read-only files that get their attributes reset only to be deleted at once. Every call must still give the same answer and status it gives now.

Today RecursiveDelete walks Entries(path). For each entry it builds the full path, clears FILE_ATTRIBUTE_READONLY with platform::SetFileAttributesW when the listing shows it, and for a plain file calls platform::DeleteFileW on that full path. Each call therefore resolves the folder again, and the attribute write for a read-only file is real work that the deletion right after makes pointless. The Log calls for every entry also add up, in RecursiveDelete and in DeleteFolder alike.

I want to use platform::FolderRemover, built once per folder from path. SetAttributes and DeleteFile take entry.fileName, the name exactly as the listing gives it, which is what the remover expects. According to its header, the folder is opened once and never follows a link. An attribute write is held back until the next call, and is dropped when that next call deletes the same file. Any other name, an entry that is not a plain file, and a folder that cannot be kept open all fall back to the full path. Because the fallback is inside the remover, the status checks and the CauseText logging here stay as they are. I also batch the log with CRunLog::Batch over GetInstallTools().Log() in both RecursiveDelete and DeleteFolder, which is why GetInstallTools is now pulled in. The link branch and subfolder recursion keep their existing calls. The remover lives for the whole loop, so any attribute still held back is written in its destructor.

Tests should pin down three things. Each remover call must return what the full-path call returns: read-only, differing case, missing, folder, held, shared, image and link entries. Links must go without touching their targets. A read-only file that is not deleted must still end up writable.